When a command, a dropped file, a list update or an event filter in the main window raises an error, the exception runs up through Qt's own signal and event code before anything reports it. Qt does not support that, so the program's state after such an error is not dependable. Every handler the main window wires up should report its own error in the usual error box, titled with the application title, and then let the program carry on with the next event. A filter that fails should stop the event it was handling.

Today `TFMain` connects bare lambdas and member functions everywhere. `connectCommands` wires each action's triggered signal straight to `(this->*handler)(command)`, the `FileDropTarget` gets a plain lambda, and `filterEvents` passes each handler to `FilterEvents` as an `EventHandler`. An error raised by any of them leaves the lambda and unwinds through Qt's dispatch, and only some outer catch reports it. I want the catch to sit inside each handler, so the exception is shown and absorbed before control goes back to Qt. The way to do that is the guard wrapper from the application header: wrap each connected callable in `Guarded`, and use `RunGuarded` where code runs inside an event override, as `closeEvent` does. This means including "platform/app/Application.h" in every file that wires handlers. The list, panel and file-command files need the same treatment.

For the filters, the local helper has to stop converting to `EventHandler` first. It should take `auto` so that `Guarded` sees the real callable and can give back a filter that returns true when an error is raised, which stops the event. A subtle case is `maybeSave`: it calls `ASave->trigger()`, which is now guarded. A failing save therefore shows its error and leaves the modified flag set instead of raising, so the window stays open. The comments in the close path need updating to say so. Tests should run under an application object that fails the test when an exception reaches Qt. They should check that a guarded click shows the error box and the next click still runs, that a raising filter stops its mouse release and leaves the button down, and that Enter with a bad picture number is stopped like the other ways of storing the edit.